At start-up the program draws every button picture ahead of time on a separate, low-priority thread, while the window is being built. This brings a second thread, a shared result that the picture list reads from, a Linux-only priority call, and an object in main that must be destroyed before the application object. That is a lot of machinery just to get small icons drawn a little earlier. I want the button pictures drawn simply, the first time they are shown, with no extra start-up thread. They should look the same as before.

Today main creates an IconPreparation right after the QApplication. Its constructor runs std::async and lowers that thread's priority through setpriority on Linux. The thread then calls ImageList16::drawPicture for every index up to ImageList16::Count, and the object registers itself in a global atomic. When ImageList16 builds its deferred icons, the ordinary-screen picture first asks IconPreparation::prepared(index). Only when that comes back null does it render the SVG itself. The destructor clears the global and waits for the future. All of this exists to warm a cache that the lazy path already fills on first paint.

I would take the whole preparation path out rather than trim it. Keeping drawPicture or the QImage route "just in case" would leave an API with no caller. So IconPreparation goes. So does drawPicture and the renderImage helper, which existed so a worker thread could paint into a QImage. The Count enumerator and its static_assert against kCount go too, since only the preparation loop needed them. The <atomic>, <future>, <vector>, resource and unistd includes become unused. With no thread involved, render can paint straight into a transparent QPixmap, then set the device pixel ratio as before. The ordinary-screen lambda becomes a plain renderedIcon(source, {1.0}).

Beyond this header, main has to lose its `icons` object, and the test using IconPreparation has to go with its using-declaration. The header comment no longer describes start-up drawing. An index outside the list should still give an empty icon and a null pixmap. kCount stays for the bounds checks in sourcePath and the constructor. The remaining tests should still pin that every index gets a non-null picture at 16 and 32 pixels, and that out-of-range indices come back null. Other callers of Count or drawPicture probably do not exist, but I need to search the project to be sure.